The simulator's unit tests have grown repetitive. The station build test rebuilds the same station and reassigns a shared variable before every single rejection check. Several checks also repeat coverage that lives elsewhere: file-level errors that the parser or the end-to-end program tests already exercise, journal lines the controller tests already pin, a separate refusal test, and extra CRC constants and a misalignment check that the reference comparison covers. I want a leaner suite that keeps every behaviour covered once, in the place that owns it, so failures point clearly at one cause and the tests stay easy to extend.

Today `RejectsWhatWouldSilentlyChangeARehearsal` is one long run of identical steps. It resets `s` to `FullStation()`, pokes one key, and compares `BuildError(s)` with an exact message. Six of those cases differ only in section, key, value and expected text: `refuse` set to "yes", the misspelt `send_eror`, `model` in `[machine]`, a blank `name`, an unknown `[component]` section, and a bad `\q` escape in `[values]`. I want them in a table of section, key, value and error, with one loop that builds a fresh station per row. Each failure then streams `c.key`, so a broken row names itself, and adding a case costs one line. The `send_seconds` loop stays, because its message is built from the bad value. Erasing `[machine]` stays as its own check, because it removes a section instead of setting a key. Each of these now declares its own local `RawSections` instead of sharing one mutable variable, so no case can leak state into the next.

In `ErrorsNameTheFile`, the "Section [machine] seen twice" case mostly tests the INI parser's own message. The only file-specific part is the prefix, and the missing-file and no-`=` cases already pin that. The `refuse=2` file that reads but does not build tests the same prefix on a build error. That path runs through the simulator program, so I'll drop it here and leave a comment saying it is checked end to end. I still need to confirm that the end-to-end test really asserts that message, and that the duplicate-section message is tested at the parser level. Otherwise coverage is lost.

The same rule applies in the other test files: one behaviour, one home. In the controller test, the refusal case can fold into the read test. A refusing controller's `Connect()` is expected to fail and still journal `CONNECT`, and the expected journal then starts with two `CONNECT` lines. In the journal test, the field-less lines (`MACHINE_NAME`, `COMPONENTS` and the rest) are already pinned through the controller. The journal test only needs `Connect`, the fields, and the check that lines are on disk before close. The open-failure check and the unopened-journal no-op belong together with the append test.

For CRC-32, I'll keep "", "123456789", the pangram and the all-bytes case as known values. I'll drop "a", four zero bytes, 32 0xff bytes, and the misaligned-start check. The bitwise reference test is meant to run at every length and alignment, so it probably subsumes the alignment check. I need to verify it really covers offsets before I remove it, and I'll update the header comment to say the known values also pin the reference.

What must stay pinned is every exact error string in the table, each keyed by its entry, and the controller journal order with the doubled `CONNECT`. For the journal, the flushed lines before close and the error prefix on an open failure must also stay checked.